Printing a report goes through three routes: the preview, the print dialog and the direct print that bypasses the print service. They do not share one path. The preview draws the page its own way and never checks whether painting could start. The "印刷できませんでした" failure message is copied in two places. All routes should paint the page the same way and tell the user about a failure the same way, so that they cannot drift apart.

Today `printOn` sets the document name from a title, begins a `QPainter` on the printer and returns false if `begin` fails. `printWithDialog` calls it and then tells the prompter, with the printer name, when it fails. `PrintAction::printWithoutService` repeats that same message and returns `PrintOutcome::PrinterFailed` itself. The preview's `paintRequested` handler does something else again: it builds a `QPainter` on the target and calls `ReportRenderer::paint` directly, with no check that painting started. I want one painting routine and one "print or tell the user" routine. `printOn` drops its title parameter, because both callers run `prepare(printer, page, title)` first. That probably already sets the document name, but I need to confirm `prepare` does so before removing `setDocName`. Otherwise preview and print jobs lose their names.

The preview lambda then just calls `printOn(*target, page)`. Its boolean result has nowhere useful to go inside the preview, so ignoring it there is acceptable. A new `printOrTell` wraps `printOn` with the prompter message and returns `Printed` or, I expect, `PrinterFailed`. Both `printWithDialog` and `printWithoutService` return its result, and the header declares it next to `printOn`. Tests should pin down three things. On success the outcome is `Printed` and the prompter stays silent. When the painter cannot begin, the outcome is the failure value and the prompter gets the message naming the printer. The preview renders through the same path as printing.